The GBK/Shift-JIS tables load silently. When GBKN.dat or JISN.dat is missing or short, nobody can tell afterwards, and a missing GBKN.dat leaves Japanese names unconvertible. The loaded tables should record what each file actually held, so that this can be reported. Whatever is derived from the tables needs a way to notice when they are reloaded.

Today LoadGbkJisTables calls ReadTableFile for GBKN.dat and JISN.dat and drops the results. A missing or short file just leaves zeros in SjisToGbkCodes or GbkToSjisCodes, and no caller can find out what happened. ReadTableFile already returns something per file, and the GB/Big5 side now keeps its result as an optional byte count. I'll store the same thing in GbkJisTables: an empty optional when the file cannot be opened, otherwise its size. That tells "missing" apart from "short", and I won't add a bool flag.

I'll also add a Generation counter that is bumped on every load, as GbBig5Tables bumps its own on each completion, so that anything cached from these tables can see a reload. The implementation should fill any incomplete GBKN from JISN read backwards. The header comment should say that sizes are kept for reporting.

Tests should pin down three things: a missing file leaves the optional empty, a short file records its byte count, and Generation increases on each load.